When a stop signal arrives, the stop thread removes every temporary file still recorded. Today a file can be forgotten, and its directory closed, while the stop thread is reading that same record. The thread can then call unlink with a closed descriptor, or with a descriptor number already reused for another directory, and remove the wrong entry. A stop should act only on records that are fully made and whose directories are still open. Every file should be recorded and forgotten consistently with the cleanup.

Right now each record carries an atomic state that moves from kFree to kFilling to kRecorded. RemoveAndStop takes sPlacing and unlinks every record whose state is kRecorded. RecordTemporaryFile and ForgetTemporaryFile never touch sPlacing, though. The atomic only guards the state word. Nothing stops PendingFile::Discard from forgetting a record and then closing its directory in the gap between the stop thread loading kRecorded and calling unlinkat with record.directory. The directory number the thread uses can then be stale.

The stop thread already holds sPlacing for good once it takes it. So I make the mutex guard the records: recording and forgetting happen only while the stops are held. To make that rule visible, both functions take a const StopsHeld& as proof. With the lock doing the work, the atomic state is no longer needed. A record is free exactly when directory is -1, and RemoveAndStop tests directory >= 0. I move the declarations below StopsHeld in the header, since they now name it.

PendingFile::Discard takes the hold from its caller. CommitAll passes the hold it already has. Open needs a StopsHeld of its own around the create-and-record step. It calls Discard(StopsHeld{}) first, because sPlacing is not recursive and taking it twice would deadlock. Probably Open also needs to make sure its directory replacement happens under a hold. The destructor builds a temporary hold for Discard.

A test should cover these cases:
- a stop racing with discards never unlinks through a closed or reused descriptor;
- a stop during Open leaves no temporary file behind;
- when every record is taken, Open still fails with EMFILE and removes its temporary file without deadlocking.